When a tool takes several inputs and they are pasted at a console, each prompt opens the raw key terminal afresh and sets it back after one answer. Anything pasted past the first answer is therefore lost, and a pasted Windows line ending in CR LF turns its LF into an empty answer to the next prompt. The terminal should stay raw across all prompts of a run and be set back exactly once. Leftover pasted bytes should carry over to the next prompt, and CR LF should count as one line ending.

Today readPasted calls env.keys() for every input, hands the fresh terminal to ReadKeys, and ReadKeys calls keys.restore() before returning. With several inputs, each answer gets its own terminal. Bytes the reader already buffered beyond the first answer's end go away with that terminal. Also, when the editor stops at '\r', the '\n' that follows in a CR LF paste is read at the next prompt as an immediate empty answer. I want one object per run that owns the terminal: KeySession in the header, created in ReadToolInputs and passed to StdinLines and readStdinWhole. It opens the terminal lazily on first use, and Terminal() returns null when standard input is not a console, so readPasted can still report nothing piped. Close() sets the terminal back once, from the destructor or after a failed paste, and reports a failure on standard error. Read() on an interruption must close first and then call the terminal's interrupt, since ReadKeys no longer does either.

For the CR LF case, ReadKeys gets a bool& afterReturn that the Editor sets when an answer ends with '\r'. It skips a '\n' only when that '\n' is the very first byte of the next answer. I keep this flag inside the session rather than peeking ahead, because peeking would block on a real terminal. Tests should pin down that ReadKeys alone never restores, that an interrupted paste restores exactly once and still interrupts, and that "a\r\nb\r\n" across two prompts gives "a" and "b".